The transport refuses a request with thousands of headers, but only when they pass the byte cap, which makes it look as if the number of header lines is never checked. A request carrying about a hundred very short headers, far under the byte cap, should also get 431. The limit on how many headers a request may carry needs to hold by itself, and a test should prove it.

The limits test sends raw requests to the server and checks the status code for each one. The "thousands of headers" case sends 3000 filler lines, and "one huge header" sends one value of 20000 bytes. Both would probably be refused by the byte cap on the header block alone. So neither proves that a count limit exists. If the count check were dropped, or set too high, both cases would still get 431 and the suite would still pass.

I want a case that only the count limit can refuse. I'll build a hundred headers of the form "H<n>:1", each only a few bytes, so the whole block stays far below any byte cap. It should get 431. This assumes the server's header-count limit is below 100, which I still need to confirm in the transport code, and I need to check that this case really refuses on the count and not on something else. I'll build it next to the other header strings and add it to the same table, reusing the existing Case struct and raw-request loop, so it runs on the same connection path. I'll add a short comment saying why the headers are tiny, so nobody later "simplifies" the case by making them bigger.